The status bar says nothing about how frames reach the screen. A user testing FRC patterns cannot tell whether playback is locked to the monitor's vertical blank or driven by a timer, or how well the vblank lock is holding up. The bar should show this at its right edge. It should stay current when the mode is switched, when the window moves to another monitor, and when display settings change.

Today the bar has three parts. CreateStatusBar reads the DPI once and sets fixed right edges for the frame and zoom parts, and the pixel part runs to the end of the bar. RefreshStatusBar fills those three parts, and StatusText indexes into shownTexts[3]. A fourth part has to sit at the right with a fixed width. With a right-anchored part, the pixel part's right edge now depends on the bar's width, so the edges can no longer be set only once at creation. I'll add FitStatusBar(width), call it from CreateStatusBar using the parent's client width, and call it again from LayoutViews after the bar is moved. The DPI is kept in a file-level variable so resizes can scale by it.

One edge case is a window narrow enough that the pixel part's computed right edge falls left of the zoom part's edge. In that case I clamp it to the zoom edge. The part text comes from PresentationStatusText. RefreshStatusBar sets it with every full refresh, and the main window calls RefreshStatusBar after a mode switch, a monitor change, a display change and a presentation request. The header comments need to say four parts and list part 3. A test should check StatusText(3) after a refresh, and that the pixel part's edge never falls below the zoom part's edge.